The rules for how many sound samples each movie frame may hold (the output file's slot, plus the floor and ceiling of a frame's exact share, and the cycle after which slots repeat) are only reachable from the files layer. The MXF reading code needs the same rules to judge sound per frame. It should use them directly, and existing callers should keep working unchanged.

Today this header declares, in QelFiles, a struct FrameShare holding slot, floor and ceiling, with allows() accepting any of the three. It also declares frameShare, samplesInFrame and slotCycle. The MXF input file plans sound from the index and probes a cycle of slots with slotCycle, so it needs these rules from below the files layer. It also already has a type of its own called FrameShare, returned by shareOf with a picture flag. I will move the declarations into a header in the mxf tree under QelMxf. Here I will keep only using-declarations, so every QelFiles caller compiles untouched with the same names. Copying the code would let the two drift apart. The definitions probably have to move with the declarations, and that still needs a look. The input file's own FrameShare has to be renamed, to TrackShare, so its name does not clash.

The contract stays as written: both rates are above 0 in both parts. Frame k counts from 0, and its slot is the rounded ideal positions of frames k and k + 1 apart, so the counts add up to the ideal position. Tests should pin down that frameShare, samplesInFrame and slotCycle give the same values through both namespaces. For a common rate pair, they should also check that the slots sum to the ideal position across one cycle.